Loading and saving a user's data file in the simple coded mode is slow for large files. Every byte is turned into its four digits, or read back from them, one at a time, and the whole file must sit in memory at once. I want coding and decoding to run much faster, and a long file to be decodable piece by piece. A group of digits split across two pieces must still come out right. The results and the errors raised must stay exactly as they are today, whether the input is coded whole or in pieces.

Today `appendCode` looks up `byteToNumber_`, a 128-entry table of numbers. For every byte it checks against `kCodeLimit`, splits the number into four digits by division and appends them. `encode` reserves space and calls it per byte. `decode` calls `decodeChar` for every group, skipping whitespace before each of the four characters, and pushes the bytes back one by one. None of this is wrong, but it does several divisions or whitespace scans per byte. It also offers no way to stop at a piece boundary and report how much input was used.

On the encode side I want to move the work into `rebuildLookups`. I plan to store the finished four digit bytes per byte as a `uint32_t` in a 256-entry `byteToDigits_`. Encoding then becomes one load and one copy. Zero can mark an uncodable byte, because every code is made of digit bytes and is never zero. Sizing the table at 256 lets bytes at or above 0x80 index it without a separate branch; they simply stay zero. The error path moves into a `[[noreturn]] throwCodingError`. It still raises `overflow_error` with `kNonAscii` for non-ASCII bytes and `underflow_error` with `kValueTooLarge` otherwise, so callers see the same exceptions. `encodeInto` resizes the output once and writes through a pointer. Its header should say the buffer is unspecified after a throw.

For decoding, the common case is four digits in a row with no whitespace, and I can read those as one word. `fourDigitNumber` subtracts '0' from every byte. It then requires every high nibble to be 3 and every value below 10, which it tests by adding 0x76 and checking bit 7. Both tests fold into a single compare. The four digits are then combined into two pairs and the pairs into the number, with the first byte in memory treated as the most significant digit. That depends on little-endian layout, so a `static_assert` records it. Anything the fast path cannot take falls back to the existing `decodeChar`. That covers non-digits, whitespace, or four digits that give a number at or above `kCodeLimit`, so those inputs decode exactly as they do now. I prefer this to rewriting `decodeChar` itself, because that function keeps handling the rarer cases and stays in step with the single-group API.

`decodeInto` appends to `plain` rather than replacing it. It sizes the output to the kept length plus a quarter of the input, which is enough because every group uses at least four bytes. It trims the output at the end. It returns the position after `skipWhitespace` at the point where `decodeChar` fails, so trailing whitespace counts as consumed and only a truncated group is left for the caller to carry over. When `decodeChar` fails it writes nothing, so passing `*out` at the end of the buffer does not overwrite data. `decode` becomes a thin wrapper around it.

Other code has to follow. The header needs the new declarations and the table change. The user-file loading code can then read the data file in pieces through a reader and carry any leftover group forward. I still need to check any other callers of `byteToNumber_`.

Tests should pin down a round trip of every codable byte. Fast and slow paths must agree on input with whitespace inside groups. `decodeInto` must return the right count for a trailing partial group and for trailing whitespace, and must keep any existing prefix in `plain`. Splitting a coded text at every offset and carrying the leftover must reproduce `decode`. Four-digit numbers at or above the limit must decode as before. Non-ASCII and uncodable bytes must throw their respective exceptions.